The content file list covers the program's pages and the stored texts compiled into the program. It leaves out the source files that page collections are written from. Whatever consumes this list never sees those sources. They should be included so they are handled like the other content files.

Today contentFiles() builds a static list once. It walks the data folder and content/texts under sourceDir recursively, taking only files, and turns the paths into TextFile entries. The sources that page collections are generated from live in a third folder, content/sources. Because that folder is not in the loop, those files are never collected. The simplest fix that matches the existing structure is to add content/sources to the folder set. The same iteration, subdirectory recursion and filtering then apply to it unchanged. I also want to rewrite the comment above the function so it names all three kinds of content.

I need to look at the filtering after it.next(), which is cut off here. Source files may not end in .htm or .html, so I must check that whatever decides inclusion or treatment, probably isPage() or an extension check, does the right thing for them. If the sources folder is missing, QDirIterator yields nothing, so that case is harmless. A test should pin down that a file under content/sources appears in contentFiles(). It should also check that the entries from the other two folders are still present.